The test suites still pass bare doubles wherever the run-loop API expects time, for example runUntil(..., 20) and advance(0.2). The platform layer's timing calls are moving from raw seconds to typed durations. Once they do, these bare numbers either stop compiling or leave the unit unclear. The cached-file tests in this file need to state every timeout and every loop advance as an explicit duration, and keep their current values. The tests should then build against the typed interface and say plainly that a wait lasts 20 seconds and not 20 of some unnamed unit.

Today the cached-file tests drive the main run loop with plain numbers. The fetch helper waits with runUntil on !file->isFetching() and passes 20. The revalidation test asserts the same way on the busy file. The refusal test advances the loop by 0.2. The cancel test waits for the stalled server to see a connection with a limit of 10, then advances by 0.8 to get past the idle time-out. The latest-fetch test mixes waits of 10 and 20 with advances of 0.05 and 0.3. The keep-alive test waits up to 20 for a weak_ptr to expire. All of these numbers mean seconds only by convention.

The cause is that RunLoop::runUntil and advance, and probably the timer and settings APIs too, are being retyped to take platform::Duration. The sibling tests change in the same way: waitFor takes a platform::Duration, scheduleTimer takes 0.5s, and URLConnection's idleTimeout and connectTimeout take 30s and 10s. So this file has to follow, or it fails to compile, or it silently converts if some overload is left in place.

I could wrap each value in an explicit std::chrono::duration<double> or call a helper that converts from seconds. But the chrono literals are the shortest form, they read exactly like the old numbers with a unit attached, and the other test files use them too. So I bring std::chrono_literals in at file scope, next to the includes and before the anonymous namespace, and write 20s, 10s, 0.2s, 0.8s, 0.05s and 0.3s.

The edge case here is the fractional values. 0.2s is a floating-point chrono duration, not an integral one. This depends on platform::Duration accepting, or implicitly converting from, a double-based seconds duration. If Duration is an integral type such as milliseconds, chrono will refuse the implicit lossy conversion, and I will need to look at its definition before I rely on this. The sibling changes pass 0.3s and 0.5s directly, which suggests the conversion is accepted. Integral literals like 20s convert cleanly either way. Each value stays the same, so no test should get looser or stricter; only the type changes. The comment about being past the idle time-out still holds, because 0.8s is still the advance.

Beyond this file, the other suites adopt the same literals. The sound tests compare currentTime through platform::toSeconds, and runOnce(0) becomes a plain runOnce(). I should search for any remaining bare numeric runUntil or advance calls in this file so that none of them depends on a leftover implicit conversion. The ASSERT and EXPECT wrappers and the << path diagnostics stay untouched.

No new test is needed. The existing ones are the check: they must compile against the typed API and pass with the same expectations. The recorder still logs a single "end" after the cache-buster fetch. The content is still 102400 'b' characters, and 'd' characters after the callback-started fetch. The refuser still records the redirect followed by "fail 0". Request counts stay at 3 and 1, and the cancelled file's recorder stays empty. If any of these shift, the conversion has changed a wait's length and needs a look.